Element ids that hold characters XML cannot hold come out of the writer with those characters dropped. Two ids that differ only in such characters then collide in the document, or one becomes empty, and references no longer resolve. Ids should be unique as they are written, not as they were wanted.

Today WriteContext::take inserts the id as it stands into m_ids. uniqueId returns `wanted` unchanged when take succeeds. When the text is written out, though, control characters are dropped, so "a\x01" and "a" can both be taken and then become the same id in the file. An id made only of control characters becomes empty. The check for uniqueness happens on one string, and the writer emits another.

I plan to add XmlOut::writable, which strips what isControl marks, and have take reduce the id with it before the check. Take then refuses an id that comes out empty. uniqueId no longer needs its own emptiness test and returns the writable form. Callers that copy wantedId after a successful take also have to store the writable form: WrittenTrack::claimIds and WrittenFiles::claimIds. Otherwise the stored id and the taken id differ. A test should give two clips ids that differ only in a control character and check that the ids written are distinct. It should also check that reading the output back and writing it again gives the same text.